Right now a new connection waits for its whole first request head before access control looks at it. A client no rule could ever admit still takes a worker. One address can also tie up every worker by opening many connections and sending their heads slowly. Turn such clients away by address, and bound per-address first-head waits with a general setting.

At present handle_request calls header_get with the connection's timeout, and access is only judged after a head has arrived. So the slow part runs for anyone, admitted or not. I want two checks before the first head (conn->requests == 0). The first asks whether any rule could admit this address. The connection layer should not depend on the access section, so I'll declare a function pointer, connection_admissible, next to request_begin. The access section sets it in its constructor and clears it in its destructor. A null pointer admits every client. Trusted proxies pass, because their heads may name other clients.

The second check is a per-address counter kept under a mutex. head_wait_enter returns false when the address is at the cap, and then the caller must not call head_wait_leave. Otherwise leave runs once header_get returns, whatever the outcome. A cap of 0 or below disables the limit. The general section pushes the value through head_wait_cap_set, and the default is HEAD_WAIT_CAP_DEFAULT (256). Tests should check refusal at exactly the cap, that leave never goes below zero or leaves stale entries, that cap 0 admits all, and that a null admissible hook admits everyone.